When the command-line tool's stderr is not a terminal, it writes a full "… parameter N of M" line for every single parameter. This floods logs. Away from a terminal, only an occasional progress line and the final one should appear, so logs stay readable. On a terminal, behaviour stays as it is.

Today showProgress installs a callback on session.progress that prints "verb parameter done of total" for every call. On a terminal it begins the line with "\r", so each update overwrites the last and a newline comes only at the end. Away from a terminal every call ends in a newline. For a large configuration that means one line per parameter, which turns a captured log into a wall of counts. The fix is to throttle only the non-terminal case by time. The lambda becomes mutable and keeps the time of the last line it printed on a steady_clock. It skips a line unless at least ProgressInterval (five seconds) has passed, or done equals total, which must always print. I throttle by time rather than by every Nth count because a fixed step would still flood a log on fast runs and could stay silent for a long time on slow links.

The terminal path must stay unchanged. Its lines overwrite each other anyway, so they are never filtered. The test helper progressRuns currently insists each run counts 1..m in order, so a throttled log would break it. It needs to accept any rising counts that end at m, with the same verb and total throughout, and reset when a run completes. Tests should pin down that a run's last line always appears.